Every length lookup for a query or target first inspects the object's type to see whether it has a length, and only then calls len(). For batch targets this inspection runs twice per target. The success path is the common case and should cost no more than the len() call itself. The error behaviour must stay the same. An object with no length should still get the TypeError naming the function, the argument or target index, and the type. An error raised by an object's own __len__ should still surface unchanged.

Today `python_length` calls `has_length`, which reads the type's sequence and mapping length slots, before it calls `PyObject_Size`. If the check fails it calls `raise_lengthless`, which formats "<function>: <argument> must have a length (a str, bytes or sequence), not <type>". `target_length` runs `has_length` itself so it can build the "target at index N" name, then calls `python_length`, which runs the check again. So each target pays for two slot inspections before len() is even called. That work is only useful when len() is about to fail.

I want to call `PyObject_Size` first and move the classification onto the cold path that handles a negative result. If the object does have a length slot, the pending exception came from its own `__len__` and is raised as is. That also covers a `__len__` that returns a negative value. If it has no length slot, I clear len()'s generic TypeError and replace it with our message. I fold this into one cold helper rather than keep the precheck and the post-check side by side. The function changes meaning from "raise lengthless" to "explain a failed len()", so I rename it `raise_length_error` and update its comment. Any other callers of the old name probably exist and need a look, because the new helper assumes an exception is already pending.

`target_length` should call `PyObject_Size` once and build the indexed argument name only on failure. It should no longer delegate to `python_length`, or the work would be doubled again.

Tests should pin down four things. A lengthless query and a lengthless target at a given index get our exact message. A `__len__` that raises a custom exception propagates it untouched. A `__len__` returning a negative value keeps Python's own error. Ordinary str, bytes and sequences report their lengths as before.